The separator helpers near the top of the logic source file are harder to read than they should be. The array type holding the six separators is spelled out in full in four places. Each helper is a hand-written loop that only looks for the first separator matching at the start or end of the text. The long type also forces awkward line wrapping in the declarations. The code should say the same thing more plainly and compactly, with exactly the same behaviour for pasted numbers, so later edits to the separator sets are easier to make.

Today `edge_separators` and `inner_separators` are both declared as `std::array<std::string_view, 6>`, and `leading_separator` and `trailing_separator` take that same type by const reference. Each function walks the array in order and returns the size of the first separator the text starts or ends with, or 0 if none matches. Repeating the full type in four places makes the declarations wrap over several lines. The loops are ordinary first-match searches written out by hand.

I'll add a file-local alias, `Separators`, and use it in all four places. I'll replace each loop with `std::find_if` over the array, using a lambda that captures the view by value and calls `starts_with` or `ends_with`, then map end-of-range to 0 and anything else to the found element's size. That needs `<algorithm>`. I considered folding the two helpers into one that takes a predicate, but they are short enough that two explicit ones read better. I'm also keeping the fixed-size array rather than a span so the constants stay `constexpr` and the count stays checked at compile time.

Behaviour must not change. `find_if` keeps array order, so the first match still wins, exactly as the loop did. An empty text matches no separator and still gives 0. `without_edges` and the other callers probably need no change beyond the new parameter type, but I'll still give them a look. Tests should pin down the current results: each edge separator trimmed at both ends, the multi-byte no-break and narrow no-break spaces counted by their full UTF-8 length, and dots and dashes accepted inside a number but not at its edges.